The main window owns no terminal links today, so the shell has nothing to reach the networked KX1 terminals through, and nothing reports link activity on the status bar. The main window should own its set of terminal links, serve as the shell's shared links unless something else (a test) already installed some, and take status-panel updates from the link code. Tests that count child windows must also keep passing.

Right now MDIMain is a QMainWindow, a core::WindowHost, a MenuTarget and a SessionView, and it exposes setStatusPanelText for panels 1 to 5. Nothing in it creates or holds the terminal links, so shared-link frames have no owner tied to the window's life. I want MDIMain to construct a links::LinkSet and expose it through linkSet(). It should also implement links::StatusBarHooks so the link code can write status panels without knowing about the shell. That makes setStatusPanelText an override. I'm using a forward declaration of LinkSet in the header to keep the include light. LinkHooks.h has to be included, though, because MDIMain derives from the hooks class.

Order matters. The session's load step probably starts the concentrator link, so links_ has to be declared before session_ and initialised first. In the constructor I install links_ as the shared links only when links::sharedLinks() is still empty, so links a test installed win. In the destructor I clear the status-bar hooks only if they still point at this window, the same way windowHost is handled. The home dashboard may now be present as a subwindow. So the tests need to filter frmZMain out of subWindowList and expect the home window to remain loaded after logout.